The struct that describes what a queued job asks for is called `JobSpec`, and jobs reach it through a `.spec` member. The name doesn't say much to a reader of the queue code. The type and its fields should read as a job's order: a city, a keyword and the two filter choices. The queue's behaviour must stay exactly the same.

Today `JobSpec` carries the city (code@name, as --city takes it), the keyword, and the `noContact` and `noLandline` choices. `Job` and `JobInfo` both hold one as a member named `spec`, and `JobQueue::enqueue` takes a vector of them. "Spec" is vague next to the lease, attempt and open paths that sit beside it. I want the name to say that this is what the user ordered, so I'm renaming it to `JobOrder` with members called `order`. I'm also adding a one-line comment that says what it holds. This is a pure rename: the field layout and order stay as they are, so brace initialisers like `JobOrder{city, keyword, noContact, noLandline}` keep working.

Every user has to follow. That covers the enqueue, claim and list code in the queue implementation, the status-line formatter, and `runQueueCommand`, whose local vector becomes `orders`. It also covers the queue tests, where the `spec()` helper becomes `order()`, the job-status test and the claim latency benchmark. I'll grep for any remaining `JobSpec` or `.spec` uses elsewhere. No new tests are needed. The existing ones should compile and pass unchanged in meaning, which confirms enqueue dedup, requeue of failed jobs with new filters, and status output still behave as before.